The skin-loading benchmarks measure a skin that the benchmark builds itself: 64 made-up sections, 89 synthetic masks, a generated 304 x 260 palette bitmap and a blank JPEG. That is not what the program loads. It never shows what reading the real stored "BlueIce (internal)" skin costs, from its stored description through decoding its real BMP and JPEG pictures to building the tables. It also never shows what the bar's three-skin description costs at start-up. The benchmarks should measure the real stored skin, with decode-only baselines taken in the same run, so that the numbers reflect actual start-up and reload cost.

Right now the benchmark fakes the skin. `Master()` fills an 8-bit DIB with a palette and a pixel formula. `MakeManager()` then adds a stored skin by hand to `InternalSkins()`: 64 general sections, 63 named SECTION0… and the last unnamed, 89 image masks at computed rectangles, one mask (`BTN_HUGE.BMP`) with its own blank 288 x 192 24-bit picture, and four patterns that share one JPEG encoded from a blank 240 x 240 image. The load benchmarks only call `SetSkinName` on that hand-built manager. The one measured path, assigning and converting, happens after all the data is already in memory. Parsing the stored description and decoding the pictures are never timed, and the pixel content is synthetic, so the JPEG and BMP work does not match the real skin.

The real data is already there as resources: `skins/BlueIce/Skin.dfm` and the picture data next to it. So I will build the manager the way the program does, by streaming a small TsSkinManager description through `framework::ReadComponentRes`. That description lists `InternalSkins` as file references and sets `SkinName = 'BlueIce (internal)'`. Reading it loads the skin as a side effect, so the separate `SetSkinName` call in `ReloadWithHue` and `FindMaskLate` is no longer needed. A `Description(bool allThree)` helper either lists only BlueIce or also adds BlueGauze and BluePlastic. The second form stands for the bar's start-up cost. Before reading anything, the stored-skin resources and the skin data classes have to be registered, and only once, so a function-local static handles that.

I could keep the synthetic skin and only swap in real pixels. But then the parse and table-building cost would still be missing, and the mask and section names would still be invented. Using the stored description covers the whole chain. As a baseline I decode the same three pictures alone: the master bitmap, BTN_HUGE.BMP and BG.JPG, using `platform::ReadBmp` and `DecodeJpeg`. The gap between that and the full load is then what reading and table-building add. The `.data` resources start with a 32-bit count, so I skip the first four bytes of what `framework::FindResource` returns. I need to confirm that this layout is the same for all three pictures.

The other baselines move onto the real data. `ConvertMasterBaseline` copies the stored skin's `MasterBitmap()`. `HueMasterBaseline` uses the manager's converted master bitmap, which is probably already 24-bit after loading, so the old `ConvertedTo(24)` call is not needed. `ScanNamesBaseline` collects the names from `manager->Masks()`. `FindMaskLate` has to find a mask that really exists in BlueIce. I am assuming COMBOBOX/BORDERSMASK is the last mask in the table, and I need to check that against the loaded masks, or the "late" label is wrong. `std::find_if` over `names` still stops at the first match, so if another mask has the same pair earlier, the scan measures less than intended.

The real loads take far longer than a nanosecond-scale look-up. I will therefore report the load, conversion and hue benchmarks in microseconds. The two look-up benchmarks stay in the default unit.

The header comment has to describe the new setup. The includes need `app/AppResources.h` for `RegisterStoredSkins`, `framework/FormReader.h`, and `skin/data/SkinDataClasses.h`. Nothing here asserts correctness, but the benchmark only makes sense if `Sections()` and `Masks()` are non-empty after `ReadManager`. A quick check that the description loads BlueIce and that FindMask returns a valid index would stop the numbers from quietly measuring an empty manager.